Every test file declares its own 48 kHz sample-rate constant: some call it `fs`, others `sampleRate`. Each file also keeps its helpers and fixtures in an anonymous namespace, and a couple of files close that namespace early so their tests sit at global scope. Tests should instead share one sample rate, defined in one place, so the files cannot drift apart. Each test file should also keep its helpers in its own named scope, so the sources can be compiled together without names clashing. No test's behaviour should change.

In this output-stage test, `constexpr double fs = 48000.0` sits in an anonymous namespace. It feeds `meter.prepare`, `stage.prepare`, the fresh `OutputStage` preparations and the `sine` call in the glide test. Other test files repeat the same value, some under the name `sampleRate`. The swing and processor-mix files close their anonymous namespace before the tests, so their fixtures and tests end up in different scopes. Anonymous namespaces only keep a name private to a file, so they do not stop clashes if several test sources ever share a translation unit. In that case two `sampleRate` definitions, or two helpers such as `noise`, would collide. The voice-send file has its own `noise (int, unsigned)`, for example.

I want the value defined once in the shared testing signals header as `vamba::test::sampleRate`. Each file pulls it in with a using-declaration. Each file's anonymous namespace becomes a distinct named one, such as `output_stage_test`, and the closing comment changes to match. Renaming `fs` to `sampleRate` here makes this file match the others. I keep `blockSize` local, because it really does differ between files: 480 here, with other files using 256, 64 and 512. A using-declaration is clearer than keeping a local copy of the same value, since a local copy would shadow the shared constant. That holds even though `using namespace vamba::test` is already in scope here.

Some points need care. The shared constant must stay at 48 kHz. Other files depend on that value: a comment in one ties 2400 glide samples to 0.05 s at 48 kHz, and a 50 ms ramp in another is given as 2400 samples. Not every `fs` in the tree is this constant. In the transient-shaper test, `fs` appears inside a loop and is probably a local variable, so it must be left alone. In the swing and processor-mix files, the named namespace has to be closed after the last test, so that fixtures and tests share one scope. `using vamba::dsp::DrumSwing` moves inside that namespace too.

No new test is needed. The existing tests should pass unchanged. The meter rise and fall timings in particular depend on the rate and will catch any wrong value. The build must also still compile every test source with the shared header included.